An AIFF file whose header claims far more content than it holds, for example a MARK chunk announcing 65535 cue markers in a file of a few dozen bytes, is not rejected quickly. The framework's parser loops over the claimed count and keeps reading nothing at the end of the file. Rendering such a file should fail at once with exit code 1 and a clear message that names the file and says its header runs past the end of the file.

Today the host wraps every input in a checked stream. That stream notes when a read comes up short, because the framework's readers pad a short read with silence and report success. It never stops anything, though. While `createReaderFor` parses the header, the framework's AIFF parser takes its counts from the file and reads that many records. With 65535 cue points and no data behind them, every one of those reads hits the end, and the parse drags on. A real header meets the end a few times at most, so the fix belongs in the stream. During header parsing it counts short reads, and past a small limit it throws. `open` catches that and turns it into a `HostError` of the form "cannot read NAME: its header runs past the end of the file". Once the header is parsed, the counting stops. After that, short sample reads still go through the existing ended-early path, so the truncated WAV and header-only AIFF cases keep their old message. Ownership of the stream needs care when the throw happens mid-parse, since the half-built reader may already own it.

For the test I build a tiny damaged AIFF. It has a FORM of size 14 and a MARK chunk of size 2 whose marker count is 65535, with nothing after it. The test pins that render exits with 1 and that the message contains "markers.aiff: its header runs past the end of the file".